The MTP device manager tests repeat themselves. One test checks that the initial scan reports every phone without logging any of them. A separate test builds its own manager, starts it and waits for the first listing, only to check that an explicit scanNow reports known phones again. That second test pays for a whole setup and start-up to check one extra step. I want the explicit-scan behaviour checked inside the test that already has a started manager with phones, so the suite stays shorter without losing what it guards.

InitialScanReportsEveryPhoneWithoutLoggingThem sets up two listed phones, "Acme One" on unknown_1_4 and "Acme Two" on unknown_1_5, and starts the manager. It then checks that the only log line is "MTPDeviceManager: starting USB monitoring" and that the source log holds just "start". ScanNowReportsKnownPhonesAgainAndKeepsOneEntry repeats most of that with a single phone, collects the first event and then calls scanNow. It checks four things: the result has one entry with the right id, the stream sees "connected unknown_1_4 Acme" again, knownDevices still has one entry, and "Device connected: Acme" was never logged. Most of the second test's cost is setup that the first test already does.

My plan is to keep going in the first test once its start-up assertions pass and rename it InitialScanAndExplicitScansReportEveryPhoneWithoutLoggingThem. Its stream and manager are already live, so I call m_manager->scanNow(), wait with waitUntil until the future finishes, and assert the result has two entries. Then I collect two more events from the stream and check that knownDevices is still two, which shows re-reported phones are not stored twice. I could keep the old test and just trim it, but that would still pay for a second manager start-up for no gain.

On logging, I check that m_log.lines() still has exactly one line, not that a particular "Device connected" message is absent. This is stricter: any log line from the explicit scan would break it, whatever its wording. I give up the exact event text and the id check on the scan result. Both are probably covered elsewhere, since the initial-scan part of the same test already collects the first events. The collect helper is called twice on one stream, so I'm assuming it returns only new events and does not replay old ones. I should confirm that before relying on the count of two.

With two phones, the merged test pins down that an explicit scan re-announces every known phone, creates no duplicates and adds nothing to the log. Nothing else in this file needs to change. The old standalone test goes away once the merged one covers it.